The scrolling notice ticks every 10 ms, and on screen its WindowTimer wakes the event loop at that rate, a hundred times a second. A 60 Hz screen cannot show more than one step per frame, and each wake costs more than the tick itself. A shown timer with a period shorter than a screen frame should wake only once per frame. It should still run its handler once per period and keep the hidden batching.

Today WindowTimer batches only while hidden. batching() is true when hidden_ holds and period_ is below hidden_wake_ms, and start() then arms the timer at hidden_wake_ms. Otherwise it fires every period_. On screen, a 10 ms period wakes a hundred times a second even though the screen shows perhaps sixty frames. I will generalise the batching. A new wake_ms() takes the least interval, hidden_wake_ms when hidden and otherwise the frame of the window's screen, and rounds it up to a whole number of periods. Timers at or above that interval keep their period. batching() then becomes simply "interval differs from period", and it can only be asked while the timer is running. run_due_ticks stays as the way to catch up, and the window is kept in a member so its screen can be read. MovePacer already works out a frame length from QScreen with a clamp. I will move that into a shared screen_frame_ms(widget) instead of writing it a second time.

A window can move to a screen with another refresh rate. So after each batched wake that survives its ticks, I restart the timer if wake_ms() has changed. On show and hide, the ticks already due must run before the pace changes, and that now applies in both directions. The test should check that a shown timer still ticks about once per period while wakes come in fewer batches than ticks, at most three per wake at 60 Hz. The runtime comment about a hundred repaints a second needs updating too.